The bool variable templates in the codec's `detail` namespace that detect variants, optionals and pairs read like type traits but don't follow the standard `_v` naming for constant values. They should be named by that convention, and every caller, including the test value sampler, should use the consistent spelling.

The `Sampler` in the tests builds values by walking an `if constexpr` chain on the requested type. It checks `detail::is_variant` first, then `detail::is_optional`, then `detail::is_pair`, and falls through to `detail::GrowableSequence`. These three names are bool variable templates, not trait types. The standard library spells values like these with a `_v` suffix, so they are being renamed to `is_variant_v`, `is_optional_v` and `is_pair_v`. Once that happens, the sampler no longer compiles until it uses the new spellings.

I could keep the old names as aliases so callers don't have to change. I'd rather do a straight rename, so only one spelling exists and nothing has to be deprecated later. In the header, `FillableOptional` and `decode_into` need the same update, and any other uses of these traits in the project still need a search. The sampler's branch order and what it generates stay as they are. The build itself is the main check, and the existing sampler-driven round-trip tests should keep passing without change.